The status bar's panels cut long texts off at their frame with no sign that anything is missing. The tooltip does hold the whole text, but nothing on screen shows that it was cut. A cut panel should end in an ellipsis, and the ellipsis should adjust when the window is resized or the font changes. A panel also needs two kinds of short-lived feedback. It should be able to show a brief note and then return to its real content. It should look pressed in for a moment when a command is given through it. The last panel is too narrow today, and the widths should be rebalanced to give it more room.

Today `KVStatus1` builds plain `QLabel`s with `Qt::PlainText`. `SetPanel` writes the text and the same tooltip only when the text differs. It then derives the frame shadow, line width and background straight from the `sunken` and `raised` arguments. `PanelText` reads the label's own text. The label therefore is the only store of the text, and the look exists only at the moment `SetPanel` runs. That gives me no way to elide, to overlay a note, or to flash a pressed look and then restore the real one.

Elision needs the full string kept separately from what is painted. It also has to be redone whenever the width changes, and the panels have `QSizePolicy::Ignored` and stretch by share, so the width changes often. Eliding once inside `SetPanel` would go stale on the next resize. I'll use a small `QLabel` subclass, `StatusPanelLabel`, that keeps `fullText_` and sets it as the tooltip. It re-elides in `resizeEvent` and on `QEvent::FontChange`. The room is `contentsRect().width() - 2 * margin() - 2`, clamped at zero, and the string goes through `fontMetrics().elidedText` with `Qt::ElideRight`. One edge case matters: when even "…" doesn't fit, `elidedText` returns an empty string. An empty panel would be worse than a clipped one, so in that case the label keeps the full text and lets the frame cut it. Plain-text format moves into the subclass constructor.

Because the painted text is now possibly elided, `PanelText` can no longer read `label->text()`. I'll keep `texts_[n]` as the panel's true content and return that. A separate `ShownText` returns the label's full text, which differs from `texts_[n]` while a note is up. `SetPanel` compares against `FullText()` rather than `text()`. `PanelLabel` now returns the subclass type.

For notes, each panel gets a single-shot `noteTimers_[n]`. `ShowNote` puts the note in the label and starts the timer. When the timer fires, it restores `texts_[n]`. If `SetPanel` runs while the note is up, it only records the text and doesn't touch the label, so the note isn't clobbered and the newest text appears when the note ends. For presses, each panel gets a `pressTimers_[n]` and a `pressed_[n]` flag. To redraw after the timer, I need `raised_[n]` stored too, so the look moves into `ShowLook(n)`. That function treats the panel as in when `sunken_[n] || pressed_[n]`, and `SetPanel`, `Press` and the timer all call it. `PanelSunken` reports the same combined state, so callers see the pressed look. Per-panel timers keep the panels independent, where one shared timer would cut short a note on another panel. Restarting a timer on a repeated note or press simply extends it.

The header has to declare `StatusPanelLabel` with `SetFullText`, `FullText`, the overridden events and `Elide`. It also needs the new arrays, the timer pointers, `ShowLook`, `ShowNote`, `Press` and `ShownText`, and it must include `QLabel` and `QTimer`, since the .cpp no longer includes `QLabel` itself. `std::max` probably wants `<algorithm>`, which I still need to check. I'll change `kPanelShares` to 14 and 10 for panels 2 and 3 and to 11 for panel 11, which gives the last panel more room. Callers that clicked a switch panel probably should call `Press`, and I still need to look at them.

Tests should pin down several behaviours. A narrow panel shows an ellipsis while its tooltip and `ShownText` stay whole. A panel too narrow for "…" keeps its full text. Widening the panel re-elides it. A note is shown, and a `SetPanel` during the note changes `PanelText` but not `ShownText`, which falls back to the latest text once the timer ends. `Press` makes `PanelSunken` true and reverts after its time, while a genuinely sunken panel stays sunken.